The tool should remember the language chosen with --language, so a later run speaks it without the option being given again. Giving an empty language should go back to the design's texts. The choice has to reach the file even when --help or --version end the program straight after. Today there is also no way to read the user's settings without the risk of writing them. The actions that run without a window, often from a scheduled job where nothing may be writable, need the remembered settings, the language among them. They must never touch the file.

Today ToolSettings makes its QSettings only for Store::UserFile, and every setter checks `file_` before writing. So "there is a file" and "we may write it" are the same fact, and the only choices are to read and write everything or to do neither. The windowless actions need a third way: read the user's file but never write it. That is why I am adding a read-only store. The constructor builds `file_` for any store except Nowhere. A separate `writes_` flag is true only for UserFile. Every write then checks `writes_` and every read checks `file_`. I could have kept the Store value and compared it in each setter. One bool says what the setters actually care about, though, and it leaves the getters alone. Read-only has to reach keepPlaceOf too: a window's place should still be restored from the file, but the PlaceKeeper that saves it on hide is attached only when `writes_` is true.

The language is one more getter and setter pair, as the header comment already describes. The getter returns an empty string under Nowhere. An empty value means the design's texts, so the setter removes the key instead of storing an empty string. It then calls sync() at once, because --help and --version end the program without unwinding. The QSettings destructor would never run, so nothing would be flushed. Because the language must be read before any window exists, RunWindow should take its ToolSettings from the caller and stop building its own. The header comment that gives the language as its example of a future setting can lose that example. The strings that users see go through QCoreApplication::translate.

Tests should check that the read-only store returns stored values while setters, including setLanguage, leave the file unchanged, and that a place is restored but not saved there. They should check that setLanguage with an empty string removes the key, and that a value is on disk right after the call, before the ToolSettings is destroyed. Nowhere should still read nothing.